Every place that shows a message box has to spell out the notifier, the program title and the style, and several files keep their own small wrappers that do this. Showing a message under the program's title should be a single, short call with an OK-only default. That keeps call sites consistent and makes it harder to forget the title.

Today CSql::ShowRefusal, ReportError and ReportPlainly each call rt::notifier().messageBox with rt::applicationTitle() passed explicitly. Other files repeat the same pattern, some through file-local helpers like showCritical, showPlain and showOk that differ only in style. I'll add one runtime-level helper next to applicationTitle. It takes the text and a style that defaults to mb::OkOnly, always uses the program title, and returns the notifier's answer so Retry/Cancel prompts still work. I prefer this to keeping the per-file helpers, because those would keep multiplying. ReportPlainly currently passes OkOnly, so it can rely on the default. ShowRefusal and ReportError keep Critical | OkOnly. Styles that pass only Critical elsewhere stay as they are.

While I'm in OpenOwnConnection, I'll drop the unused number and text locals passed to CreateDBConnection. That probably relies on those outputs being optional, which I still need to confirm. A test should check that the text reaches the notifier, that the title equals applicationTitle(), that an explicit style passes through with the answer returned, and that omitting the style yields OkOnly.